The icon-loading check in the input-messages test writes its scratch icon to a fixed host path under /tmp and then asks LoadImageA for it under a hard-coded Windows name, Z:\tmp\rkwinsys-test.ico. That only works where the temporary area really is /tmp and the Z: mapping covers it. It can also collide with other runs that use the same file. The test should work wherever the temporary folder lives, including a folder whose name has blanks. It should use a private location, and it should leave nothing behind once it finishes.

Right now CursorFromTheClassOnSetCursor writes a six-byte icon directory to "/tmp/rkwinsys-test.ico" with fopen. It loads it through LoadImageA under the literal "Z:\tmp\rkwinsys-test.ico", then overwrites the file with "not an icon" and expects a null result. Finally it unlinks the file and expects null again. The host path and the Windows name are two separate literals that only agree by convention, and the fixed name is shared by every concurrent run.

Other tests are moving to rktest::TempFolder, which gives each test its own folder and appears to clean it up, with rktest::windowsName turning a host path into the name the emulated system accepts. I'll do the same here: make a TempFolder with the "rkwinsys" prefix, build host as folder / "test.ico", and derive name from host through windowsName. Both the file I write and the name I pass to LoadImageA then come from one source and cannot drift apart. I keep the explicit unlink, because the last assertion is about a missing file, not only cleanup. The folder's own cleanup handles the rest. I considered mkstemp, which the neighbouring tests are dropping, but it creates a file with a random name outside any managed folder and still leaves the mapping to Windows names to do by hand.

The file needs #include "TempFolder.h". The three LoadImageA calls and the fopen and unlink calls take name.c_str() and host.c_str(). The test still pins down the same behaviour: a valid icon directory loads and can be destroyed, a file with garbage is refused, and a file that is gone is refused. It now does that through whatever Windows name the temporary folder maps to, not an assumed Z:\tmp.